The IMAP server ignores partial fetches. When a client asks for BODY[...]<offset.length> or BODY.PEEK[...]<offset.length>, the server sends back the whole section, and it labels the reply with the item exactly as requested instead of the form IMAP expects, with only <offset> after the section. Clients that download large messages in chunks either get the full message on every request or cannot match the reply to their request. The server should answer a partial fetch with just the requested byte slice, labelled with the offset only. A slice that starts past the end should come back empty.

Right now FetchOne treats BODY[ and BODY.PEEK[ items by turning a PEEK item's label into "BODY[" plus the rest of the item, and it echoes that label back unchanged. It then passes the whole item string to SectionData. If SectionData returns an empty string, the code calls SendFileLiteral, which writes the entire mail file as one literal of GetFileSize bytes. Any "<offset.length>" suffix therefore leaks into the label, and it probably confuses SectionData's section parsing as well. The client's range is never applied.

My fix is to parse the suffix out of the label after the last ']'. The offset is the number before the dot, and the length is the number after it. When there is no length, I use all-ones as the default, which means "to the end". I rebuild the label as the section plus "<offset>", which matches the IMAP response form. SectionData then gets only the item up to and including its last ']', so section handling sees a clean specifier. There are two paths after that. The first is the whole-file literal, where I extend SendFileLiteral with offset and length parameters and default arguments in the header, so existing callers keep the whole-file behaviour. The second covers SectionData results, which are already literal-formatted strings. For those, I strip everything up to the first "}\r\n", take substr(offset, length) when offset is inside the text, and re-wrap the result with Literal.

Slicing inside SendFileLiteral avoids reading a potentially large file into memory just to cut a piece. Inside it, I clamp the start to the file size and the size to whole minus start, so the announced literal count never exceeds the available bytes. I open the file only when size is positive, and I fseek to start when it is non-zero. The read loop keeps its chunked fread, bounded by size minus sent. If the fseek fails, nothing is sent after the header. That mismatch already existed in the old code when a read came up short, so I leave it as it is.

Edge cases: when an offset lies beyond the end, both paths must produce an empty literal, {0}. With no length, the read must go to the end. When the length overshoots, it must be clamped. A fetch with offset 0 and no range must stay byte-identical to today, which is why the SectionData path keeps the direct SendRaw(data) in that case. Setting the seen flag is unchanged: it still depends only on peek. The static_cast to long for fseek limits offsets to what long can hold, which is fine for mail files.

Tests should fetch BODY.PEEK[]<0.10>, a middle range, a range past the end, and a range that overlaps the end, and check both the slice bytes and the "BODY[]<n>" label. They should also run the same checks on a section served by SectionData, such as a header section. Finally, a fetch with no range should still return the whole message.